The formatting in the colour-by-id code and its tests does not match the rest of the project. Some short helpers sit on a single line. The trailing comments in `ColourById` are hand-aligned to a column that one longer statement overruns, so they are ragged. A long test-case entry wraps unevenly. Running the project's formatter over these files produces noisy unrelated churn. I want both files brought into the standard style so that later edits show only real changes. Behaviour must stay exactly the same.

Today `InRange` is a one-line function body. In `ColourById`, the trailing comments (life stages, the 博士/岁前/将前 cycles, 命主/身主, date lines, five pillars, 四化 line) are padded to one column. The `InRange(id, 1229, 1240)` 四化-slots statement is too long for that column, so its comment sits further right. The comment on `if (id == 2193) {` is just two spaces after the brace. The trailing comments were aligned by hand, and the alignment broke as soon as one statement outgrew it. That is why the formatter keeps wanting to rewrite the block.

I will make the code match what the formatter produces rather than work around it. I could shorten the long statement or move the comments onto their own lines above each `if`. But that changes the look of a table that reads well as-is, and the next formatter run would still disagree. So short function bodies get expanded onto their own lines. All the trailing comments in `ColourById` line up on one shared column, wide enough for the longest statement, including the one after the 2193 brace. The comments contain CJK text, but they are trailing, so only where each comment starts matters, not how wide it is.

The test file needs the same treatment. The `Text` helper gets a multi-line body. The long "star that overflowed into a 四化 slot" case is split one field per line. None of the conditions, ranges, RGB values or case data change. So no new tests are needed, and the existing parameterised `ColourControlTest` cases should pass untouched. That is what confirms the change is formatting only.